Readings get the wrong time when the user interface is slow. Each line from the instrument gets its date and time from the clock at the moment the main thread handles it. When the interface is busy, lines wait in the queue, and they are then stamped with the handling time, which can be much later and can even fall on another day. A reading should carry the time the line was actually received. Lines that have no such time should still fall back to the clock as they do today.

Right now HandleDataLine takes its time from KxClock_Now() when it runs on the main thread. It reads the clock once so that midnight cannot split the date from the time. If no meter date is set, that one reading supplies the date as well. The trouble is timing: OmniEventMonitor1TaskMessage only runs once the main thread gets around to the queued message. Any delay there moves the recorded time, and a long enough delay moves the date too.

The worker already knows when it closed a line, and its message can now carry that moment as a QDateTime. So I pass msg.Received into HandleDataLine and use it when it is valid. Otherwise I fall back to KxClock_Now(). I keep a single QDateTime as the one source for both date and time, so the midnight guarantee still holds. A message built with a default QDateTime, such as one from older callers, behaves exactly as before. The meter date still wins over the received date whenever it is set.

The line-handler test should feed lines through OmniEventMonitor1TaskMessage with a TKxTaskMessage rather than KxTest_Line. It should check each existing case twice, once unstamped and once stamped. In the stamped run the clock is moved far ahead, 30 hours and 7 seconds, so the stamp crosses a day boundary and the test fails if the handler reads the clock instead. Both the full frame and the short line must give the expected dtDate and dtTime, and bDateValid must be true.